The VCD and CSV writers build every time marker and row prefix by concatenating short temporary strings before appending them to the output buffer. On long traces this creates a heap temporary for every timestamp. The exported text should stay byte-for-byte identical, but the hot loops should append pieces straight into the buffer. The VCD time line should also be written the same way in both places that emit it.

Right now `Vcd` writes a time marker in two places. One is inside the per-time loop, the first time a touched signal's level differs from what was last written. The other is at the end, when `end > last`. Both do `text += "#" + std::to_string(time) + "\n"`. That builds a fresh std::string through two `operator+` calls and only then appends it. `Csv`'s `writeRow` lambda does the same with `"\n" + std::to_string(time)` once per row. The `to_string` result is unavoidable, but the concatenated temporary is pure waste. It grows with the number of change times.

I'll add a small helper, `Stamp`, that appends `'#'`, the number and `'\n'` directly into `text`, and call it from both VCD sites. That keeps the format in one place. In `writeRow` there is only one site, so I'll just split the append into a `'\n'` followed by the number rather than adding a helper. I could reserve capacity or use `std::to_chars` into a stack buffer, but that goes further than needed.

Edge cases: negative times still go through `to_string`, so the sign is unchanged. The `stamped` and `last` logic is untouched. A test should compare VCD and CSV output on a trace with several change times and a trailing `end` against expected text, to confirm the bytes do not change.